Sha256OfFile reports failure as a bool plus a free-text string filled through out-parameters. Callers cannot tell why it failed, such as a missing file or an I/O fault, without matching on the message. It should report a digest or a structured error, like the other file and database helpers.

Right now Sha256OfFile takes `digest` and `error` by reference and returns a bool. When the open fails it stores `std::strerror(errno)`. When the stream ends up bad after the read loop it stores the literal "read error". Callers only ever get a string. The rest of the codebase is moving to a `Result`/`Error` pair that carries both a message and a `std::error_code`: WriteFileSafely, SerialAllocator's Load/Save, and PassDatabase. So this function should return `Result<std::string>` as well, rather than keep its own out-parameter style. For the open failure I'll use `Error::FromErrno(errno)`, so message and code come from the same errno. For the bad-stream case no errno is reliable, so I'll keep "read error" and pair it with `std::errc::io_error`. On success it returns the hex digest directly.

Every caller has to stop passing the two strings and instead test the result, then read `*digest` or `Failure()`. The existing test should keep checking the "abc" digest. For the missing file it should compare the whole Error: the message "No such file or directory" together with `no_such_file_or_directory`. That pins both the text and the code.